Each table builder decides for itself whether to call the exact math functions or their cheap-first twins, and it does this by repeating a FastKernels() check and its own pointer selection. The log/exp gain table builder is one of them, and the cosine ramps are another. I want a single place that makes this choice, so every table builder follows the same rule.

Right now BuildLogExpGainTables reads simd::FastKernels() and keeps two function pointers. naturalLog is set to math::FastLog or math::Log, and tenTo is set to math::FastPow10 or math::Pow10. It computes ln10 and fills the log and exp curves through those two pointers. The comment explains that the fast versions give the same bits as the exact ones, so the choice only affects speed, not results. The cosine helpers in another file choose their cosine once per table through math::FunctionsFor(simd::FastKernels()). The math module is getting a Functions struct that holds log, logToFloat, pow10, sin and cos, along with FunctionsFor(bool), which returns one of two static instances. I'll take a reference to that struct once at the top of the builder and call f.log and f.pow10 instead of the local pointers.

The arithmetic stays exactly the same. ln10 still comes from the chosen log, and the 0.11111111f constant and the black offset are unchanged. The builder should produce bit-identical tables whether FastKernels() is on or off. A test should build both variants for a few black levels and compare them bit for bit.